The test support code converts ANSI paths to wide strings in several places, and each place carries its own private copy of the same helper. The WIC image encode/decode helpers have one, and the general test utilities have another. These copies can drift apart. The wanted outcome is for every test helper that opens or creates files by ANSI path to use one shared conversion. Then Japanese file and folder names are handled the same way everywhere.

Today the WIC helpers have a file-local Wide function, and the test utilities file has an identical copy. The WIC file uses it in EncodePixels, where it feeds InitializeFromFilename, and in DecodePixels, where it feeds CreateDecoderFromFilename. The copy converts with MultiByteToWideChar under CP_ACP. It sizes the buffer from a first call, and it trims at the terminating null. The utilities copy does the same for CreateDirectoryW and RemoveTreeW. That file's comment explains why the wide APIs matter: Wine's CreateDirectoryA mishandles a trailing 0x5C trail byte.

The shared project header common/files.h already offers WideFromAnsi. The utilities file is moving to that header as well, for whole-file reads and writes. So the cleanest fix is to include that header here too, drop the local Wide, and call WideFromAnsi at both sites. Keeping a private copy "just in case" is exactly what lets behaviour diverge. I probably should confirm that WideFromAnsi also uses the ANSI code page and handles an empty string. The old copy kept at least one element so &wide[0] stayed valid. Nothing else in this file changes. The ContainerFor extension lookup and the COM and Release handling stay as they are.

A test should round-trip a picture through EncodePixels and DecodePixels at a path in a scratch folder whose name ends in a character like "ソ". It should check that the pixels and dimensions survive, because that path is the case the wide conversion exists for.